A list box with a very long list, say ten thousand rows, has a scroll bar whose box is almost impossible to use. The page's share of the track is far below a pixel, so the box shrinks to a sliver that is hard to press. Dragging it to the ends does not reliably bring up the first or the last row. I want the box to stay at least as tall as the bar is wide, however long the list. Dragging it fully down should show the last row, and dragging it fully up should show the first. This should hold at both the handheld's small text and the desktop's.

Today the scroll bar sizes its box as the page's share of the track and places it by the position's share of the range. The existing scroll bar cases show this. With a range of 100 and a page of 4, the box is only 6 px. At the last position that box leaves a pixel of track below it, and a press there changes nothing. With a range of 10,000 the same arithmetic gives a box well under a pixel. A list box fed that many rows inherits this: its box can't be pressed, and its end positions don't line up with the ends of the track.

I want to fix this in the bar's layout rather than in the list box, so every user of the bar benefits. The box gets a minimum length equal to the bar's width, which is the size of an arrow. Its position is then mapped over the track minus the box, not over the whole track, so the last position puts the box flush against the down arrow. That changes the rounding of some existing layouts. The "truncated" case, the "odd and shorter" case and the resized 16-px bar each move by a pixel, so those expectations need updating.

There are edge cases to keep in mind. A bar shorter than its two arrows has no room for a minimum box, so the clamp must not push the box past the track. Dragging also has to map the pointer back through the reduced span, so that a drag beyond either end lands exactly on position 0 or on the last position.

For the list box I'll add a test that fills 10,000 rows and checks three things. The box is at least as tall as the bar is wide. A press at the box's centre takes the capture. Dragging well below the bar and releasing shows "item 9999" as the last text, with the box's bottom sitting on the down arrow. The test then drags above the bar and checks that "item 0" is first. It runs at wanted line heights 11 and 16, with a scoped restore of the default line height so other tests are unaffected.